The test fixtures each keep their own idea of which database routes exist. The station fixture has its own route list, CI check, Firebird setting lookup and skip-or-fail macro, while the database engine tests keep a separate backend list and read the server names, users and passwords from the environment themselves. The two can drift apart, and a new route or setting has to be added twice. The fixture also reaches into the main and point input windows through old globals and the old database class name, which no longer fit the application. Both fixtures should share one definition of routes and server settings.

The station fixture header now declares its own `Route` enum (Sqlite, Firebird, Odbc) with `Q_DECLARE_METATYPE`. It also has `inCi()`, `firebirdDatabase()`, `routeMissing()`, `routeRows()` and a `REQUIRE_ROUTE` macro, which skips a row whose server is missing and fails it under CI. The engine tests repeat almost all of this as `dbtest::Backend`, their own `inCi()`, and an `env()` helper with defaults for user and password. Two enums describe the same three routes, and the environment variables are read in two places.

I want one shared route definition that both fixtures import with `using support::Route`, and one lookup that returns a route's database, user name and password. The engine tests will take these values from `support::serverRoute` instead of calling `env` directly. In the station header I will remove the enum, the metatype declaration, the CI and Firebird helpers, `routeMissing`, `routeRows` and the macro. The metatype must be declared only once, so the shared header has to own it, or the data-driven rows stop compiling. I also need to check that `REQUIRE_ROUTE` and the row helper really exist in the shared header before the tests that use them will build. The shared enum names the middle route `InterBase`, not `Firebird`, so every `Route::Firebird` in the station tests has to be renamed. `routeAliases`, `relayedAliases`, `routeSettings` and `dropOtherConnections` keep their signatures.

At the same time, `TDatabase` becomes `Database`, and the `Fmain`/`Fpointin` globals go away. Instead of duplicating lookups, I will add small inline `mainWindow()` and `pointInput()` wrappers over `station::mainWindow()` and `station::pointInputWindow()`. Child widgets such as `RGdbi`, `linfo` and `CuteButton1` will be found by object name through `named<T>`, rather than through public members. That means those object names must stay stable. The fixture also needs its own `XDG_DATA_HOME` next to `XDG_CONFIG_HOME`, so that nothing leaks into the user's data folder.

The tests should pin down three things. Each route row still runs against the same alias and settings as before. A missing server still skips locally but fails under CI. The engine tests' Firebird and ODBC aliases get the same database, user and password values that the station fixture uses.